When an input is opened, either as a data set or as a plain CSV file, the caller learns its identity but not how large it is. Callers need the size of regular-file inputs, for example to report progress or to size buffers, without stat-ing the file again themselves.

Right now OpenInput fills in o.id from IdOf on the opened handle in both successful paths. In the data set branch it uses ds->file. In the CSV branch it uses f, just before building the CsvSource. Nothing records the byte size, so anything downstream that wants it has to reopen or stat the path, and that may not even match the handle we hold. I want to record the size right beside the id, from the same handle, with a helper along the lines of RegularFileSize. I'm probably adding that helper and the new size field on OpenedInput elsewhere.

Taking the size from the open handle rather than the path avoids a race and works the same in both branches. The helper has to handle non-regular inputs such as pipes or stdin. For those it should probably give a sentinel like zero or -1 rather than failing, because the open itself still succeeds. In the CSV branch I set the size before the table-header check. So even an input that fails with kInputIsTable will carry a size, which is harmless. Tests should check that a regular file reports its exact byte length in both branches, and that a pipe input gets the sentinel.